The program that draws every dashboard page with a populated log and statistics, and writes one PNG per page for the screenshot test under Xvfb, has to follow the reorganised server wiring. The bundle that holds the tools, resources, prompts, settings and statistics no longer lives in the server area. It no longer hands out its parts as public fields, and it now expects the desktop and system services of the current session to be supplied by whoever builds it. The screenshot program must still build, and it must still write the status, statistics, activity-log, functions and settings pages exactly as before.

Today the screenshot program includes "server/ServerComponents.h" and builds ServerComponents from the preferences store, the SystemClock and FakeStandardStreams. It then reaches straight into public members: components.statistics to fill the log models and set the total request count, components.tools, components.resources and components.prompts to build the feature cards, and components.settings for the settings page. All of these break once the bundle moves under control/. They also break because it exposes its parts through accessor functions instead of fields, and because it takes the system services as a fourth constructor argument.

For the constructor I pass the services of the running session, the same way the dashboard live-log test does. This program runs as a real desktop process under Xvfb, and a fake would add nothing. Every field access becomes a call: statistics(), tools(), resources(), prompts(), settings(). The rest of the page setup stays as it is, so the output pages do not change: the expanded first function card, the two stub desktop capabilities on the settings page, and the running state with two connections on the status page.

The relocated header probably only forward-declares the managers it holds. This file calls listTools(), resources(), prompts() and totalRequests(), so it needs the full types. I include PromptManager, ResourceManager, StatisticsManager and ToolRegistry from their new homes, and SystemServices from platform. I don't include SettingsManager directly, because this file only passes the settings object by reference to SettingsPage. The settings page header probably covers that, but it still needs a check at compile time. Similar edits are needed in Dashboard.cpp and the dashboard live-log test, and the activity-log header and ActivityLogPage.cpp now take ActivityLogEntry and ActivityLog from state/.

The screenshot test itself is the check. It should still produce one PNG for each page under the same names, and the program should still return success. The statistics and request count drawn on the pages should still come from the figures that populate() feeds through the accessor.